The wizard's secondary dialogs (saving mode, saved files location, about, large preview warning, help and the wait dialog) are never checked for layout problems. With larger or different fonts, labels can be clipped, buttons can lose part of their captions, controls can overlap, and the wait dialog's painted status text can run past its area. Only the source page has any layout check today. I want every one of these dialogs verified in each of the project's test fonts, both at the size it opens at and at its minimum size. Users with non-default fonts should see complete, readable dialogs.

This test file currently covers only the behaviour of the saving mode dialog and the wait dialog, for example that the wait dialog closes again when something other than the frame shows it. Nothing checks geometry. The source page test next to it does its own overlap and clipping checks inline, and only in the default font. The helper code with the list of test fonts, a scoped application-font switch and a function that collects layout faults is being pulled into a shared helper, so a dialog test can reuse it without rebuilding the label, button and overlap rules.

I am writing one table-driven test. Each entry has a name and a factory that returns a shown-ready QWidget. Some dialogs need state to look realistic. The saved location dialog gets a long path and a title through SetTexts, so wrapping is tested. The wait dialog needs m_bShown set, and after it is shown it receives a ShowScanStatus call with a long folder path. The help window needs the help folder under FERRY_BIN_FOLDER. For each test font I apply the font with a scope guard. Then I build each dialog fresh under that font so the layout is computed for it, show it, and check it twice: once as opened and once after resize to minimumSize(). SCOPED_TRACE on the font, the dialog and the size case makes any failure easy to locate. The faults come back as a QStringList compared against an empty list, so the failure message lists every fault by name.

The wait dialog draws its text itself in CWaitTextStatic rather than through a QLabel, so the generic fault walk probably cannot see that text being clipped. For that case I find the child and compare the wrapped height of ShownText() in the widget's font at TextRect().width() against TextRect().height(). When it fails, the full Text() is printed. That probably requires the dialog to expose ShownText, TextRect and Text, which still needs a look in the wait dialog header.

Edge cases: the minimum size may be smaller than the size the dialog opens at, and that is exactly where clipping shows up. I process events after every resize and after the status update so the layouts settle before I measure. Making each dialog inside the font loop also avoids stale size hints. Any dialog that fails in some font will need a layout fix, so the dialog sources may have to change along with this test.